Asking the Fay-Herriot area-level fit for parametric bootstrap MSE fails today with a "not available yet" error, so users only get the analytic Prasad-Rao MSE. Bootstrap MSE should work, be reproducible from the seed, and honour the existing repetition, batch and progress options.

Right now fit_fh_core computes the estimates and the Prasad-Rao MSE. When bootstrap is set, it discards the seed and throws NotImplementedError, so the logging line after it can never run. The bootstrap kernel now exists under kernels/mse/bootstrap_area.h. I'll include that header and replace the throw with a call to mse_bootstrap_area_fh. It takes the transformed X_t, D_t, beta_t and sigma_u_t, the method, options.n_reps, and a key built by random::key_from_seed(seed). Since the kernel works on the standardised scale, I have to multiply its result by s_y squared to bring the MSE back to the scale of y, whereas the analytic path uses pr.mse as it is.

Progress output should go to options.progress_out, with batch_size and progress_bar passed through. That lets the CLI send the plain progress lines to its diagnostics stream instead of the report stream. A test should pin down three things: the same seed gives the same MSE, the values are on the y scale, and the CLI report stays clean when bootstrap runs.